When the program cannot write into the data folder and instead writes the user's own copies to the fallback location, those files and the folders created for them get ordinary permissions, so other local users can often read them. The same applies to the progress record and its SQLite side files. These are personal data. They should be readable and writable by their owner alone.

Today `FsDataDirectory::replace` writes to the fallback copy with a plain `replaceFileAtomically(written, bytes)`. When that copy does not exist yet, it first calls `fs::create_directories` and ignores the error code. Both the folders and the file therefore end up with whatever the umask allows. Writes into the real root are different: that location is shared data, and it should keep its normal mode. I am changing only the fallback paths. In both branches, the existing fallback copy and the newly created one, I pass `FileReaders::OwnerOnly`. I create the parent folders through `makeOwnerOnlyFolders`, and when that fails, `replace` returns false. Before, a failed mkdir was ignored and the write was simply attempted anyway.

The record side follows the same rule. `SqliteRecord::open` stops calling `create_directories` directly. It creates the file as 0600 before SQLite opens it, and it restricts an existing file and its -wal and -shm files. I am also adding `place()`, which gives the weakly canonical root and falls back to the raw root if canonicalisation fails. The read-only CLI test now has to open the parent folder to others, since that folder is now made for the owner alone. Tests should check that a fallback write leaves both the file and the folders it creates without group or other rights. They should also check that a root write keeps its default mode.